When a transient run stops, only the batch runner explains why. It builds its own messages from bare result numbers: 1 means the step cannot progress and other non-zero values mean assembly failed. The run dialog has no way to give the same reason. The step code and its callers also mix two meanings of "1": a solve reports it for convergence, while the step reports it for "cannot progress". I want one shared, readable explanation of a failed step that every front end can show, with text that tells the user what went wrong.

At present AdvanceTimeStep returns 0 when the step is made. It returns 1 when the step cannot move the clock forward or a rejection has halved DeltaT below TimeStepFloor(), and 2 when SaveStepStart fails or a solve could not be assembled. The solves themselves return 1 for converged and 0 for not converged, and anything else means not assembled. So inside one function, `hydro == 1` means success while `return 1` means failure. The rejection test spells out `(hydro == 0 || hydro == 1)` for every system. This works, but it is easy to misread, and every caller has to know the numbers.

The runner then turns result 1 or 2 into text itself. For result 1 it checks `mc.DeltaT < TimeStepFloor()` to tell a step that shrank below the floor from one that no longer changes the model time. It calls its own LargestUpdate helper to name the node with the largest Newton update. None of this reaches the run dialog, because the knowledge of what each result means lives in the runner's source. The right place for it is next to AdvanceTimeStep, which sets these results. I'll add a function there that takes the step result and returns the reason as a string. The runner will then only add its own prefix, "cannot progress" or "stops", and the model time.

I'll also give the results names: one set for the Newton outcome (converged, not converged) and one for the step (made, cannot progress, not assembled). The step code and the hydrodynamics, thermal-ice and water-quality solves will compare against these names instead of 0, 1 and 2. Two small lambdas, converged and decided, will make the rejection test say what it means. The values should probably stay as they are. An existing test still expects `TransientStep()` to equal 1 at the step floor, and front ends may still compare against raw numbers, so they need a look.

The description runs after the step has returned, so it reads the state the step left behind. The "fell below the floor" wording applies only when the result is cannot progress and DeltaT is now below TimeStepFloor(). Otherwise cannot progress means the clock did not move. FindLargestHydroIncrementNode can return null, so I'll keep the "no node's Newton update was a finite number" fallback. That needs the FiniteElements header here, and the runner no longer needs Hydrodynamics or its LargestUpdate helper. A made step returns an empty string so callers can tell there is nothing to report. I'll format into fixed snprintf buffers: 96 characters for the node clause, which is enough for a node number, and 256 for the whole text. Values are printed with %g, as the runner already does.

The runner's loop collapses to a single check on any result other than made. The assembly message changes slightly: it becomes "the run stops at model time … h: the equations could not be assembled (out of memory)". I accept that change because the wording is now shared. The unrelated steady-pass and model-write comparisons in the runner should get named constants too.

A test should pin down each message exactly. With every step rejected, DeltaT 0.0015 halves to 0.00075, which is below the 0.001 floor. On an empty model no node has a finite update, so the fallback clause appears. At ModelTime 1e17 a 1 s step no longer changes the clock and gives the "no longer changes the model time" text. Not assembled and made map to their fixed and empty strings. The existing rejection helper should test specifically for not converged rather than for "anything but 1".